When a long note is open, jumping to its end (Ctrl+End, dragging the scroll bar to the bottom, or a search hit near the end) can freeze the editor. Today, only a note estimated to be taller than Qt's layout can resume past is laid out in full up front. Every other note is laid out lazily, so that one jump may lay out megabytes of text at once. A long note should instead be laid out gradually while the program is idle, without blocking typing or scrolling. The owner and the benchmark also need a way to ask whether that background layout is still in progress, so they can tell when a note has settled.

LayOutTallNote runs after the next paint from the single-shot FTallLayoutTimer. It first returns if the document has no page size yet. It then estimates the note's height as paragraphs or wrapped lines, whichever is more, times the default font's line spacing. If that is at least kTallLayoutPixels, it forces the whole layout by asking for the bounding rect of the last block. Below that height it does nothing, and Qt lays out only what gets painted or queried. So for a note of hundreds of kilobytes that sits under the tall threshold, the first request for a position near the end pays for laying out everything before it in one go. That cost is the stall.

I want that work spread over idle moments. I'll pull the estimate out into EstimatedHeight so both branches can use it. In the below-threshold branch, if the document has at least kLayOutAheadFromChars characters, I reset FLaidOutTo to 0 and start a new zero-interval timer, FLayoutAheadTimer. I can't reuse FTallLayoutTimer, because it is single-shot and means "lay out the whole note after the next paint"; a repeating zero-interval timer gives me the idle slices I need. Starting from the top is cheap when Qt has already laid out the visible part, because querying a block that is already placed costs nothing.

Each LayOutAheadStep advances by kLayoutAheadChars character positions. It queries the bounding rect of the block at that position, which makes Qt place everything up to it. The step keeps going until about kLayoutAheadMs have passed or the end is reached. Stepping by characters rather than by block count keeps each piece roughly even, since paragraphs vary widely in length. The elapsed check comes before each piece, so one step can run over by a single piece; that is acceptable. I'll use std::max(1, FLaidOutTo) to avoid dividing by zero, and clamp to characterCount() - 1.

One case needs care. The estimate uses the default font, so a note in larger type may really be taller than kTallLayoutPixels, and laying it out piecemeal could carry the layout past the height Qt cannot resume from. So in each piece I extrapolate the bottom reached so far to the whole note, as bottom times end divided by FLaidOutTo. If that reaches the threshold, I lay out to the last block at once and finish, while the layout is still below the limit.

The timer has to stop whenever its state goes stale. AttachDocument stops it alongside the deferred-format timer, since FLaidOutTo refers to the old document. LayOutTallNote stops it on entry, because a new layout pass, for example after a width change, restarts the walk from 0. The step stops the timer itself once FLaidOutTo reaches the end. In the header I'll add LayoutPending, true while either the tall-layout timer or the layout-ahead timer is active. The comparison benchmark's settle condition should also wait on it, not only on deferred formats, or it would report a note as settled while layout is still running.

A test should load a note of about 600,000 bytes of short numbered lines into a shown, small editor. It should pump events until LayoutPending turns false, with a generous time limit, and then assert two things: nothing is pending, and the last block's layout has lines. That pins down that the layout really reaches the end while idle, with no jump needed to trigger it.